Records that hold a place's position from the route files keep the text "x y" in a field, and today the only compact in-place text field, ShortText, keeps at most 15 characters in place. A position often runs longer, up to 19 characters, so each such position goes to the heap as a separate block, costing an allocation and a pointer chase per record across tables of thousands of rows. I want a field that keeps these positions in place as well. ShortText's size, 16 bytes, and its behaviour must stay exactly as they are, so the roster and squadrons are unaffected.

ShortText today derives from TextField<ShortText> through CRTP and keeps its characters in a 16-byte, pointer-aligned array. That is kInPlace, which is 15 characters, plus a final tag byte. The tag byte holds either the in-place count or kOnHeap, and in the heap case the first bytes hold the block's address and the count. Take, Assign, Release, view, and the copy and move members all work off kInPlace and sizeof bytes_. The literal 16 appears only through kInPlace = 15 and the static_assert that sizeof(ShortText) == 16. Positions "x y" of 16 to 19 characters therefore always spill to the heap.

The layout logic does not depend on the number itself, only on kInPlace, so I make the byte count a parameter. A template InPlaceText<Bytes> sets kInPlace to Bytes - 1. ShortText then becomes an alias, InPlaceText<16>, and PositionText can be InPlaceText<20>. I could instead copy the class into a second one with 19 characters, but that would mean two copies of the tag handling, Assign's aliasing case and the move logic, and those would drift apart. A runtime size is out because the whole point is a fixed in-record footprint. Keeping the name ShortText as an alias means existing users and the static_assert keep working unchanged.

There are template mechanics to handle. Inside a class template, the injected name TextField no longer names the dependent base, so I introduce a Field alias for TextField<InPlaceText<Bytes>>. I use it for the copy constructor's base initializer, for "using Field::operator=", and for the friend declaration. Members inherited from the dependent base, such as Take, SetInPlaceSize and Release, need a look. If they live in TextField rather than in this class, unqualified calls won't resolve in a template, and they would need this-> or to be defined here. From the helper names, they are probably defined in the derived class itself, which is what the friend grant is for.

For edge cases, the heap form stores a pointer plus a count in the first bytes and the tag in the last, so Bytes must leave room for that. With 16 and 20 and 8-byte pointers it fits, but a small Bytes would not. A static_assert on the minimum would be prudent. The count byte must also hold kInPlace and stay distinct from kOnHeap, which limits Bytes from above. alignas(sizeof(char*)) with 20 bytes pads the type to 24 on 64-bit targets. That is worth stating in the assertion for the position type rather than claiming 20. Elsewhere, the record holding positions must switch its field type, and any header forward declaring ShortText as a class must change to the alias.

Tests should pin down that sizeof(ShortText) stays 16 and that ShortText's behaviour is identical. For the position type, a 19-character text should stay in place and a 20-character one should go to the heap. Assigning a view into a field's own characters should work across the in-place and heap transitions. After a move the source should be empty, and copies should compare equal by view.